Article quantities that are counts of pieces get quietly cut to whole numbers. A single article entered as "0,50" is listed with 0, and a wall's article of less than one piece is left out. So lists and exports bill something other than what was entered. A piece count with a fraction should refuse the list or export. Measured quantities, such as lengths, boards, filler and tape, should keep their decimals.

Today the wall list, the material groups, the single articles, the order and the GAEB export all read `value->whole` next to the exact quantity. The wall list, the material groups and the single articles skip an entry only when both are zero, then write or bill the whole figure. "2,5" pieces therefore become 2 without any notice. I want each of these places to ask `wholePieces` from entry_lookup.h and refuse when a piece count has a fraction. To do that, each needs to know which articles are measured rather than counted. That decision belongs here, next to `materialUnit`, so every list answers it the same way.

`materialUnit` cannot serve. It calls boards Pieces, and frame filler too, yet both carry decimals. So I am declaring `wallMeasures` for "MaterialWand" and `materialMeasures` per `MaterialRules`. For Frame this covers the length, board and filler. For Accessories it covers the board, filler and tape. Frame boards and filler are left out of the material list, but the order still bills them, so they must count as measured. Tests should pin down three things: a fractional board or tape passes, a fractional plain article refuses the list, and exact zero is still skipped.